The registry tool and the RAS dial command each carry their own copy of the same small idea: a static table of {key, text} rows and a loop that returns the text for a key, or null when no row matches. RegTool has a local template for this, and the dial command's StateLine writes the loop out by hand. That duplication will keep spreading as more tools need code-to-text lookups. We want one shared, reusable way to declare such tables and look keys up in them. The messages and behaviour each tool prints must not change.

Right now RegTool defines a file-local template, TextOf, that walks an array of rows and returns row.text when row.key equals the key, and nullptr otherwise. DescribeCode and TypeName each declare an anonymous struct with LONG or DWORD key and const char* text for their tables. The dial command's StateLine does the same thing with a struct of RASCONNSTATE state and const char* line, plus an open-coded loop. These are three copies of one pattern. The dial command's anonymous struct has its own field names, so a shared helper cannot take it as it is.

I plan to move the row type and the lookup into a small platform header, text_table.h. It will provide a KeyText<Key> row template with key and text fields, and a TextOf that takes an array reference and a key. The local template could instead be moved as it is and keep inferring the row type. But a named row type is clearer at the declaration site and gives every table the same shape. The dial command's rows then switch from state/line to key/text. RegTool drops its local TextOf and calls platform::TextOf, and both files include the new header.

Behaviour has to stay exactly the same. The first matching row wins. An unknown key yields nullptr, which DescribeCode turns into the bare "error N" form, and TypeName and StateLine return it unchanged to their callers. A test should check a known key, an unknown key returning null, and DescribeCode's output with and without a description. It is also worth checking that an enum key such as RASCONNSTATE compiles and compares correctly. Other tools probably have similar tables that could later use the same helper.